The test sources do not match the project's formatter style. This loop's braced list of box positions is wrapped in a way the formatter would not produce. Bring the code in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the range-for over three glm::vec3 box positions breaks the initializer list partway through. The first two vectors sit on the `for` line and the third, glm::vec3(0.0f, 0.0f, 20.0f), is pushed onto a continuation line aligned under the brace. The formatter instead wants the break right after the colon, with the whole braced list on one continuation line indented from `for`. The same pass probably touches other files too: long calls wrapped at the column limit, two-space trailing comments cut to one, the matching header moved first among includes, and aligned array initializers. That suggests a style change, perhaps in the formatter settings, that still needs a check.

I'll take the formatter's output as-is rather than hand-tune it, so it doesn't get reformatted again. The positions, their order and the loop body stay the same, so no test behaviour changes. The useful check is that the formatter's dry run reports nothing and that the existing tests still pass unchanged.